Many commands show an on/off setting as a cell whose JSON value is the boolean and whose text is the Enabled/Disabled label. Each place builds that pair by hand: inline braces, a local lambda, a task-flag helper, and a private helper in the shared command file that nothing else can use. Numbered table rows also spell out the index twice, once as a number and once as a string. This repetition lets labels and JSON values drift apart between commands. The text and JSON output should stay exactly the same, but every command should build these cells one shared way.

In the shared command file, `enabledCell` already exists but is file-local. It sits below `sensitivityWord`, next to `printSummary`, and is never declared in the header. So the other command files rebuild the same pair themselves: `{on, enabledLabel(on)}` in the telemetry and proxy views, an `on` lambda in `getOASProfileConfig`, and a `flagCell` that duplicates the body. I'll move `enabledCell` up beside `enabledLabel` and declare it in the header with a short comment. The header then has to include View.h, since the function returns a `Cell`. After that, every hand-built copy calls the shared function, and `flagCell` becomes a one-line wrapper.

The row indexes follow a similar pattern. `printProcessList`, `getOASConfig`, `getAPExclusions`, `listTasks` and `printExclusionList` all write `static_cast<long>(rows.size() + 1)` and `std::to_string(rows.size() + 1)` side by side. I want a single `Cell(long(...))` whose text comes from the number. That needs `Cell` to take a lone long and produce the same decimal text, so View.h still needs a look, and the constructor probably has to be added there. Keeping the index as a long matters because the JSON output must stay numeric.

The index is computed before `push_back`, so it stays one-based as before. I'm not changing the bounds, the empty-table messages or the column keys. A test should check that the process, file-type, AP-exclusion, task and OAS-exclusion tables print the same indexes in text mode and the same integer values in JSON. It should also check that every enabled-style field still emits a JSON boolean with the matching Enabled or Disabled label, including the proxy HTTP-authentication field, which only appears when the proxy type is enabled.